The number fields' refusal messages, such as "type a number, such as …", "is outside … to …", the thousands-separator hint and the "This field" fallback name, never show up for translators. Users of a translated build therefore see them in English next to translated text. These strings should reach the translation files under the same context and wording as today, so they can be translated like the rest of the interface.

Today every refusal string in the number box goes through a small file-local helper, `Translate`, which forwards to `QCoreApplication::translate` with the "NumberBox" context. At run time that works. The catch is that Qt's string extraction recognises direct `tr`/`translate` calls and its no-op marker macros with literal arguments, not a private wrapper, so it almost certainly never sees the literals passed to one. The messages built in `RefusalText` and the "This field" fallback in `FieldName` are probably absent from the .ts files, and no translation can ever be looked up for them. Other texts in the project, like the "FopSummary" lines, already call `QCoreApplication::translate` directly, which fits this explanation.

I could teach the extractor about the wrapper with a function alias, or mark each literal with a no-op translate macro. But that either adds build configuration that is easy to lose, or writes every string twice. Inlining the direct call at the five sites is plainer and matches the rest of the code, so I remove the helper. The context must stay exactly "NumberBox" and the source texts must stay byte for byte the same, including the escaped quotes and the %1–%4 placeholders, so that any existing entries still match and the `.arg` substitutions are unchanged. A test should install a translator in the test and check that a refusal comes back translated. Failing that, it can check that the extracted .ts file lists these texts under "NumberBox".